When a job's outcome is uncertain, a person can mark it printed or failed even while the service is still waiting for the printer to say whether it printed. The person's verdict and the printer's answer can then contradict each other. A job under automatic consultation should not be settled by hand. Epson printers also need a way to tell the last number of one specific kind of document.

Right now `Diario::Resolver` checks only that the job exists and is `incierto`, then writes hecho or fallido and clears `consultar`. So if the service still has the job marked for consulting the printer, a person's resolution overrides that consultation. Before the state change I want to read `consultar` and return a new `Cambio::Consultando` when it is set. A fresh enum value tells the server this case apart from `OtroEstado`, so it can answer 409 with its own code and message. Every switch over `Cambio` needs the new value: the DELETE route should treat it like `OtroEstado`, and I should check the other switches too. A test should prove that resolving a flagged uncertain job leaves its state alone and reports Consultando.

For Epson, `Dirimir` only has the printer's single last number, which can belong to any kind of document. So I'm declaring `UltimoNumero(impresora, tipo, letra)`. It looks up the newest hecho job of that tipo and letra. A blank letter means none. It takes the number from the job's last closing answer, or failing that from the number recorded when a doubt was settled, and returns nullopt when neither exists.